The sample service our tests run against only speaks plain HTTP on loopback and answers at once. The client's HTTPS path is therefore never exercised against it, and nothing shows whether connections are reused or how the client behaves against a distant server. I want the sample service able to serve HTTPS under a certificate we hand it, to add a configurable per-answer delay like a remote host's, and to report how many connections it has accepted. I also want a start-up test that pins all three behaviours down, so that later HTTPS and keep-alive tests can rely on them.

Today the start-up tests of SampleService only check that it comes up on a 127.0.0.1 port with an http base URL and that two instances can run side by side. The Options struct gains tlsCert, tlsKey and latencyMs. App gains a pointer to the Poco TCPServer so that a stats handler can read its connection count. The test helpers gain httpGetTrusting, which sets CURLOPT_CAINFO to a single CA file. Another test, the executor's TLS test, leans on these features, so this file needs a test that pins the contract itself rather than finding it out indirectly.

I start the service with --tls and --latency 200, using certificates from makeTestCertificates in a sandbox. The base URL must match https on 127.0.0.1. A GET of the root through the generated CA should give curl code 0, status 200, and a downloadService field equal to baseUrl plus "api-beta/", which shows that the base URL advertised in answers carries the https scheme. For latency, the documented rule is one delay per answer, one more for the TCP handshake on a fresh connection, and one more for TLS. So the first request must take at least three times the latency. I only assert a lower bound, because an upper bound would be flaky on loaded machines.

Negative cases. Trusting an unrelated authority from makeUnrelatedAuthority must fail with CURLE_PEER_FAILED_VERIFICATION, which needs curl/curl.h. Plain http to the same port must not produce a real answer, so status 0. Finally /_sample/stats, which is itself exempt from the latency as test inspection, reports connections. Each request used its own curl handle, hence its own connection. Whether the handshake-refused ones are counted depends on when Poco counts them, so I allow a range of 2 to 4 rather than an exact value.